The operation history can now be opened from the popup menu or with Ctrl+H, and a chosen batch can be undone or redone from it. Our scripted test sessions cannot reach any of this. A script has no way to open the history, undo or redo an entry by its place in the list, or check what the history holds. Scripts need commands for these, plus `expect history` and `print history`. Times and journal names change from run to run, so an expectation must be able to check only the fields it lists.

Today the script session knows single values such as caption, title, editor and editor-selection through `Value`. `RunLine` can run a named handler and report on it, or print a value. Nothing reaches the history. It is now read by `ReadHistory(ExeDir)` and shown through `HistoryView`, and it is driven by `HistoryClick`, `HistoryUndoClick` and `HistoryRedoClick`. A scripted test can rename files, but it cannot then check that the batch was recorded, undo it or redo it.

I want the script to act the way a user does, not to call the restore functions directly. `history` runs `HistoryClick` and prints the view's entries. `undo N` and `redo N` first run `HistoryClick` so the view is freshly loaded. They then set `selected` to N−1, counting from 1 for the newest entry, and run the matching handler. This way `Chosen` does its reload and lookup by journal, and any prompt about later batches runs as it would for a user. How the session answers that yes/no prompt still needs a look. A non-number or an N below 1 is a malformed line, so it returns false. An N beyond the list is a runtime condition: it prints an error line like the handler-not-built case, but unlike that case, which returns false, it carries on.

For the value, I will render the history as JSON, newest first. Each entry has its position, time, kind name, caption, folder, count, undone flag and journal. `history` joins the names `Value` knows, so `print` and `expect` both work with it.

The harder part is `Expect`. The time and the journal path differ on every run, so a literal comparison would never pass. I will keep `CanonicalJson` for the expected side and then collect each expected object's keys in order with `JsonObjectKeys`. The actual history is then rendered again with only those keys per entry, using `form_->ExeDir`. The keys come from the canonical text, so their order matches whatever order `CanonicalJson` produces. Field order should line up even if it reorders keys, which still needs a look. The values must also be escaped the same way on both sides, though only the actual side goes through `JsonString` and the expected side goes through `CanonicalJson`. Some edge cases fall out of this. If the expected array has fewer entries than the history, the extra actual entries render as `{}`, so the lengths differ and the expectation fails. A key that is not a known field renders as null and fails visibly. If the expected text is not an array of objects, `JsonObjectKeys` fails and the full rendering is compared, which also fails clearly.

The other pieces come with this: `JsonObjectKeys` in the JSON helpers, and the history header, which supplies `HistoryEntry`, `ReadHistory`, `KindName`, `KindCaption` and `TimeText`. That header is probably reached through the history commands include. I will check that `TimeText` and `KindName` are visible from there.

A test should rename some files, then expect history with only kind, count and undone. It should undo entry 1, expect undone true, redo 1 and expect it false again, checking the names on disk at each step. It should also try `undo` with an N past the end to pin down the error line. A second case should leave out one entry from the expected array and confirm that the expectation fails.